Appending a line to the log can hang: if the log's name is a FIFO with no reader, or a path that is slow to open, the run waits, and it waits while holding the lock that every other run of the same user needs. The log is also written to when it is not a regular file. It follows another user's link in a shared sticky folder. Control characters in the text, such as terminal escapes, go into it raw. Appends should never wait, should land only in a regular file (or a new one), and should show control characters visibly while keeping line breaks and tabs. Callers also need a way to ask beforehand whether the log can be appended to.

Today LogMessage takes the global mutex first and only then calls AppendLine. AppendLine turns the path to slashes, rejects a NUL, opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and writes the text plus "\r\n" in one WriteAll. The open has no O_NONBLOCK, so a FIFO without a reader blocks inside the lock. Nothing checks that the target is a regular file. Links are followed however they were placed. The text goes out byte for byte.

I open the log before taking the lock and build the line there too, so the lock only guards one WriteAll. I close the fd with Reset after releasing the lock and before any box. I could patch O_NONBLOCK and an fstat into the local open, but fileio's OpenForAppend already does this with its link rule (MayFollow in sticky, world-writable folders). It also fails at once on a FIFO, refuses anything that is not S_ISREG, and clears O_NONBLOCK again. Reusing it keeps a single link rule. The open helper then only skips an empty name. Whether OpenForAppend still rejects an embedded NUL the way AppendLine did needs a look. For the line itself I call EscapeControlCharacters with KeepLineLayout, so CR, LF and TAB stay and the others become "\x1b" and so on. Callers must escape names they embed, and the header comment has to say so. The box still gets the raw text here; whether the host escapes it needs checking.

IsLogFileWritable reuses the same open helper, so its answer matches what LogMessage does. The tests should pin these cases. A FIFO with no reader must not hang, and a FIFO with a reader must get nothing written. /dev/null must be refused. A missing file must be created as a regular file. A link owned by another user in a sticky folder must not be followed. Escapes must be visible both in the log and on stderr.